The simulated-recording test writes its scenario file by hand with QFile, while other test suites now share one helper for writing test files. The test should use that shared way too, so a failed write is reported the same everywhere.

Right now the test opens a QFile on the scenario path and checks only that the open succeeds with QVERIFY. It then writes a byte literal and closes the file; neither the result of write nor close is checked. Other suites had their own local WriteFile, which did the same open check inside a void function. That helper is moving into a shared TestFiles.h and now returns a bool, so callers wrap it in QVERIFY.

I'll include that header and replace the open, write and close with one QVERIFY(WriteFile(scenario, ...)) call. I'll pass the text as a QString through the _s literal, which needs using namespace Qt::StringLiterals here. The scenario text stays as it is: comment line, load, settle, change, unplug, plug. Whether the helper also checks the write itself still needs a look. The test's behaviour should not change: the recording process still reads the same file.